The compiled no_early_finish checker module does not offer the module-level names that its Python peers' namespaces carry: PropertyChecker, PropertyResult, registry, ScenarioConfig, Trace and TraceEvent. Code that imports these names from it, or patches them there, breaks. The module's namespace should match what users expect.

Today the early_finish module init sets the docstring, builds the tuple of done markers from kDoneMarkers and registers the checker. It never binds the names that a Python module of the same kind would get from its top-level imports. So an attribute lookup such as early_finish.Trace raises AttributeError. I am bringing echo_loop's namespace in line at the same time, which suggests a consistent surface across these modules is the goal. I could write a py::module_::import and attr assignment for each name by hand. Instead I'll use the shared kit::import_names helper from kit/pyclass.hpp and group the names by source module: korvale.properties.base, korvale.scenario and korvale.trace. That keeps every checker module uniform and short.

One risk is that importing korvale.properties.base during init could loop back if base or registry loads this checker eagerly. That probably needs a look before I rely on it. A test should import the module and assert that each of the six names exists and is the very same object as the one in its source module, not a copy.